Several sources no longer match the formatting the project's formatter now produces. For example, two short string helpers are wrapped across three lines each even though they fit on one. Bring the code in line with that style so formatter checks pass and later diffs show only real changes.

In this file, CreatedByText and PdfCreatorText each have a body that is one return statement concatenating kProgramVersion with fixed text. Each is written as a three-line braced block, while WindowTitle just above already sits on one line. The wider column limit the formatter now applies lets both fit on a single line, so I collapse them. The text each function returns has to stay exactly the same, because tests elsewhere compare output byte for byte, such as the "[ Created by VLMRN ... - Brindlecomb ]" trailer. Only whitespace should change.

Running the formatter over the whole tree seems better than fixing lines by hand. Its output in the test sources, like the split adjacent string literals and the reflowed `<< text` streams, comes out odd in places, but it is consistent. I would rather accept it than fight it with exclusions. The include reordering it makes in the test file is harmless. No new tests are needed, and the existing ones should pass unchanged.